Many test files each build their own scratch directory in almost the same way. They take the system temp path, add a prefix, the process id and sometimes a name, then wipe the directory and recreate it. The grid jobs test has its own private copy of this helper. These copies drift apart and are tedious to keep in line. The wish is for every test to get its fresh, empty scratch directory from one common place, so the behaviour is the same everywhere.

In the grid jobs test, an anonymous-namespace `freshDir(name)` builds a path like "grid_jobs_test-<pid>-<name>" under `fs::temp_directory_path()`. It removes whatever is already there, creates the directory, and returns it. `PhotoListsOfTheThreeJobs` calls it with "lists" and `RealPhotosMissingUnreadableAndEmpty` calls it with "real". Other suites do the same thing, either inline or through their own local helper. These include the jet catalog tests, the fullscreen, startup, special-inputs, imaging, input-file, commands and photo-editor tests. So I'm moving the logic into a shared support header under tests/support/tempdir. Each caller will then use `test_support::freshDir`.

In this file I include that header, delete the local helper, and qualify the two calls. The per-file prefix disappears from these call sites. This means the shared helper probably needs to make its own paths unique, at least per process as before, so that "lists" or "real" cannot collide with the same name used in another test binary. I need to check how it does that before I rely on it. The anonymous namespace stays, because other helpers such as `nul` still live in it. The tests have no new assertions of their own. Their existing checks, which run on a freshly emptied directory, are what show that the shared helper still hands back an empty, existing directory.